The preset host decides which parameter indices are dummies using a hard-coded list of index ranges inside the host class. That list can drift away from the engine's parameter definitions. Which indices count as real should be decided in one place, by the engine's parameter layout. That way host-side preset handling stays correct when parameters change.

Right now the host's isDummy answers from an inline condition. Indices 0, 1, 6, 7 and 9 count as real, and so does the inclusive range 12 through 27. Everything else is treated as a dummy. isDummyOld just forwards to isDummy. The trouble is that this knowledge belongs to the parameter layout, not the host. If someone adds, removes or renumbers a parameter in the engine, this list silently goes stale. Preset loading or saving would then skip real values or keep junk ones.

I'll have isDummy delegate to a parameterIsDummy query that lives with the engine's parameter definitions, and I'll include engine/Parameters.h here. That header probably needs the function declared, and the definition should reproduce the current set exactly, so behaviour does not change. I'm not adding a second copy of the table in the host, because that would be the same duplication again. isDummyOld keeps forwarding to isDummy. A test should check every index against the old set, including the range edges at 11, 12, 27 and 28, and also negative or out-of-range indices.